When stars are filled in automatically from the vintage chart, any wine whose region, colour or year the chart does not cover gets 0 stars. This overwrites the stars the wine already had. A vintage the chart does not know is unknown, not bad, so such wines should keep their existing stars. Only wines the chart actually covers should be scored.

AutoStarsAll walks the cellar rows. For each row that qualifiesForAutoStars allows, given the `all` flag and the row's starsSet value, it calls data.VintageStars and writes the result to VIN_NOTE_ETOILES and to the cached row. VintageStars returns 0 for a year up to 1983. It also returns whatever chartStars gives when the chart has no row for the region/colour or no column for the year. So "not charted" and "charted as 0" end up looking the same, and the UPDATE writes 0 stars over the user's value. I am giving TDM_Main a ChartedStars that returns an empty optional in those cases. VintageStars stays as ChartedStars(...).value_or(0), so its other callers keep getting an int.

In the loop I compute an optional: ChartedStars when the row qualifies, nullopt otherwise. I run the UPDATE, set the row value and count it as scored only when the optional holds a value. A charted vintage that scores 0 still gets written. The test needs a mix of rows: charted, no chart row, a year after the chart, and a year before it, the first three each with stars set and not set by the user, run with both answers. Only charted rows that qualify should change. Every other row keeps its earlier stars.